Log lines that the VPN library, its tunnel core and the disconnect worker write are not charged to the program whose request caused them. They run on threads that carry no caller, so a client's connection attempt, its retries and the disconnect it asked for show up as the service's own. Anyone reading the logs per caller loses exactly the lines that explain their own connection. Each such line should carry the uid of whoever the connection or disconnect belongs to, and stay the service's own only when nobody asked for it.

Right now VpnFSM registers static trampolines with the library: cbstatus, cbcert, cbSafeLanChange, the cbdebug* family and the cberr* family. Each one forwards to a body or straight to logs. None of them opens a CallerScope, so a line's caller is whatever the reporting thread happens to have. On the library's own threads that is nothing. disconnect() spawns disconnectThread, and disconnectThreadBody only reads client under the lock and calls target->disconnect(). Everything that call logs is therefore unattributed, even when a program asked for the disconnect. The tunnel core's sink, VpnCoreCallbacks, is built from logs alone and has the same problem.

The cause is that the caller lives in a thread-local scope, and that scope does not follow work the library moves onto its own threads. So for each place work changes threads, I have to decide who the line belongs to. I don't want to reach into the engine's owner here. handleConnect only takes over the owner after fsm->connect returns, and the attempt's thread may already be writing by then. So the FSM keeps its own atomic attemptCaller. The engine sets it before connect, puts the previous value back if the connect is refused, and keeps it in step through a small setOwner. Relaxed ordering is enough, because the value only decides attribution.

For the callbacks I add lineCaller(). If the reporting thread already has a scope (the library reporting on the thread of a call that drives it), that scope wins. Otherwise the line goes to the attempt's caller. Each trampoline opens a scope with that value. cbcread is the exception: it runs on the detection thread, whose scope already names the requester, so I leave it alone and only say so in a comment. VpnCoreCallbacks gets an optional pointer to the same atomic and applies the same rule inside vlog. Its default stays null, so other users of the sink keep kNoCaller.

The disconnect is different because its asker may not be the attempt's owner. I capture CallerScope::current() into disconnectCaller in disconnect(), just before the thread is created. That member is guarded by the same mutex as disconnectThreadHandle. The thread reads it under its Lock together with client and opens a scope for the whole body. I could pass the caller as the thread argument instead, but the entry point already takes this, and the previous thread is joined before a new one starts, so a guarded member is simpler and free of races. Both new members start at kNoCaller in the constructor.

Other code has to move with this. The engine's reconnect opens a scope on the attempt's caller. The worker thread's pending-status flag becomes a pending caller. Callers of the same uid coalesce, and mixed callers fall back to kNoCaller. Then the "sending status" and "signaled" lines carry the right uid. The engine's other owner resets also need to go through setOwner. The ones I know of are in applyPersistentConfig and endPersistentRequest, and the rest still need a look.

Tests should pin down several cases. A debug or error callback fired on a thread without a scope is charged to the attempt's caller. The same callback fired inside another caller's scope keeps that caller. A refused connect leaves the previous attempt caller in place. Lines from the disconnect thread carry the uid of whoever called disconnect, not the owner's. The core sink falls back to the attempt caller only when its thread has no scope, and stays kNoCaller when it has no pointer. Status requests from two different callers collapse to kNoCaller.